Figures in the JSON that the pages read sometimes disagree in the last shown digit with what the desktop window shows for the same value. Mean wind, gust, Weibull k and c, period means, measured and extrapolated kWh, and the availability made and lost energy are rounded to three decimals before the pages round them again for display. That second rounding can land on a different digit. For example, 0.1251 becomes 0.125 and then 0.12 under half-even rounding, while the window shows 0.13. The pages should show the same digits as the window, so users can trust both views.

Today the JSON builders pass most wind and energy figures through `rounded(v, 3)`, which is a thin wrapper over `roundHalfEven`. This covers `meanWind`, `measuredKwh` and `extrapolatedKwh` in `siteEnergyJson`, and in `windJson` the overall `meanWind`, the gust wind, Weibull `k` and `c`, each period's `mean`, and the measured and extrapolated energy of each Rayleigh row. The availability `periodJson` treats `madeKwh` and every `lostKwh` category the same way. The pages then round these numbers again to their own display precision.

The mismatch comes from rounding twice. With three decimals, a value just past a tie at the display precision gets pulled exactly onto the tie. Half-even rounding then sends it toward the even digit, which can differ from rounding the raw value once, as the window does. The cure is to keep the intermediate precision well below anything the pages display. Six decimals moves the intermediate step far past the precisions the pages probably use, so the first rounding no longer decides the second. I prefer this to sending raw doubles, which would bloat the JSON with long binary tails. It is also better than making the pages mirror every window precision per field, since that would couple the two sides field by field. I will leave a comment on `rounded` explaining why six decimals are carried, so nobody later trims them back to three.

The scope is limited to fields the pages round again. `minutes`, `minutesFromHours`, `otherUnitMinutes` and period `hours` stay at one decimal, and `calmShare` stays at four. These fields are either shown as they are or already carry enough digits, though I should confirm how the pages treat `calmShare`. The Rayleigh row `meanWind` is written as `r.averageWind` with no rounding today, and it stays that way. `capacityFactor` is left as it is. `timeAvailability` and `energyAvailability` are written unrounded and also stay as they are.

The change has to cover both the wind JSON and the availability JSON in `periodJson`. Otherwise made and lost energy would keep the same mismatch. I should also check that no page or test assumes exactly three decimals in these fields. Any snapshot comparisons of the JSON will need their expected strings updated.

For tests, the availability test compares each month row from the JSON against the rows computed from `availability.Periods` through `rows.contains(m)`. Its failure message currently prints only the row size, which says nothing useful when digits differ. I want it to print the missing row and the full set of rows, so that a rounding disagreement shows which figure drifted. Beyond that, a test should pin a value just past a display tie, like the 0.1251 case. It should check that the JSON carries enough digits for a page-side half-even round to give the same result as rounding the raw value directly. It should also check that the exact-tie case still rounds to even in both paths.